The look of the year-end news plaque (its colours, font sizes, line pitch, margins, rim and footer placement) exists only as numbers written inline in the Qt drawing routine. Nothing else in the client can learn how the plaque is laid out or coloured. Any second place that needs to match it would have to copy those numbers by hand, and the copies would slowly drift apart. I want one Qt-independent description of the plaque's appearance that other client code can share. The Qt view must keep drawing the plaque exactly as it does today, pixel for pixel.

Today drawNewsPanel holds every metric itself. The plaque is 500 wide. Body text is textPixels(16) on a textPixels(19) pitch, the title is textPixels(24) bold in a textPixels(32) box, and the footer is textPixels(14) italic on a textPixels(17) pitch. Lines start at 22 plus the title box, and section lines indent 24 while other lines indent 40, with 20 kept on the right. The footer wraps inside Width - 24 and sits 28 above the bottom. The box keeps 8 from the map top and is capped at MapHeight - 16. The rim is drawn at 3 with radius 10, the inner rim is inset 6 with radius 7, and the clip is inset 8. There are half a dozen QColor literals, and toneColour maps each NewsPanel::Tone to an ink. The tone enum itself is declared inside NewsPanel, which is a Qt view struct. That is the root problem: the plaque's look is tied to this one painter and to a Qt type.

I'll move all of it into a small shared header in a news_plaque namespace. It will hold plain integer metrics, colours as packed 0xRRGGBB unsigned values, and a toneInk function that maps a tone to an ink. The tone has to stop living in NewsPanel so the header doesn't depend on the view. NewsPanel::Tone becomes an alias of NewsTone from the year-news text header. Existing code that writes NewsPanel::Tone::Section and similar keeps compiling. I could have kept constexprs local to this file, but then nothing else could share them. I could have put QColor values in the header, but that drags Qt into client code that may not want it. Plain integers keep the header neutral. A one-line ink() helper in this file turns each value into a QColor through QColor::fromRgb(QRgb). That overload ignores the alpha byte and makes the colour opaque, so 0xRRGGBB values are enough.

The rewrite must not change any output. A few values only work if the named constants are defined so the old numbers come back. MapHeight - 16 becomes MapHeight - 2 * MapMargin, so MapMargin must be 8, matching the old map.top() + 8. Width - 24 becomes Width - 2 * FooterMargin, so FooterMargin must be 12, which also matches the old footer x offset of box.left() + 12. FooterRise must be 28 and FooterLineBox 20. TitleGap is 12 and Top is 22. FooterGap and FooterBox replace the 10 and textPixels(30) in the height sum.

Each size still passes through textPixels, so scaling behaves as before. The local FooterPitch variable becomes footerPitch so it doesn't shadow the namespace constant of the same name. `using namespace news_plaque` inside the function keeps the body readable without leaking the names out of it.

toneInk has to reproduce toneColour exactly. Section maps to (110,20,20), Good to (20,90,30) and Bad to (170,20,20). Plain and any value that falls through map to (30,20,10). The title ink happens to be the same colour as Section, and I'll keep it as its own constant rather than merge the two, so they can change independently later.

A test should pin the shared values against today's numbers: width, pitches, indents, margins and insets. It should check that toneInk returns the expected packed colour for every tone, including Plain. Ideally a render of a sample panel before and after, with a wrapped province line and a multi-line footer, compares equal. Other users of NewsPanel::Tone still need a look to confirm the alias covers them.